TcxContainerStyle publishes no properties to the streaming and RTTI system. Its BorderColor, BorderStyle, Color, Edges, Font, HotTrack, LookAndFeel, Shadow, StyleController and TransparentBorder cannot be reached by name, and so are never written with a form or read back. They should be published under those names, each with the right type. Apart from the LookAndFeel and StyleController objects, each one should be stored only when it is explicitly assigned on the style and the owning container does not hide that value for its class. Otherwise forms fill up with default or irrelevant style values.

Today TcxContainerStyle is registered with a plain QZ_CLASS_IMPL against TPersistent, so it carries no property table at all. The header has an inline IsValueStored that only checks FAssignedValues. Nothing consults it from the property system, because there are no published properties to attach it to. Code that sets or reads a style property by name, or that decides whether to stream it, has nothing to work with.

I want to register the class through QZ_CLASS_IMPL_PROPS with a small definer function in an anonymous namespace. The definer builds PublishInt, PublishEnum, PublishSet, PublishBool and PublishObject entries from the existing getters and setters. The two colour properties are published as ints, so I have to override TypeName to "TColor" by hand. Edges is a TcxBorders set, which needs enum type info for TcxBorder in the borders header, plus the TypInfo include there. Each stored-when predicate needs a member to bind to, so the header gets one thin IsXxxStored wrapper per value, each forwarding to IsValueStored with the matching csv constant. LookAndFeel and StyleController get no predicate. They do not map to a single assigned-value flag.

Assigned is not the whole story for "stored". A container class can hide some style values, and those should not be streamed even if set. So IsValueStored moves out of line. It returns false if the value is not assigned. If FOwner is a TcxContainer, it also returns false when the value is in GetHiddenStyleValues(). Otherwise it returns true. A style with no owner, or one owned by something other than a container, keeps the plain assigned check. The dynamic_cast copes with a null FOwner. The out-of-line body needs TcxContainer to be complete, which is probably why it belongs in the source file and not the header.

A test should pin down several things on a freshly built style. Color is not stored at first. Setting BorderStyle through SetOrdProp both stores it and takes effect. Edges is not stored until SetEdges is called. Once it is, GetOrdProp returns the set bits, which is 1 | 8 for left and bottom. The hidden-values path in a real container probably deserves its own check too.